In our dialogs you cannot tell which widget has the keyboard focus. The blue wide buttons and the line edits show no focus mark, so keyboard users lose track of where they are. Each should show a visible focus mark that stands out against its own background.

Today StyleDialogParts styles the close button, the white text labels, the title and the wide buttons, but it sets no focus rule on any of them. The application-wide sheet gives push buttons a focus outline in the accent #0091ff with a 2px radius. On the blue dialog buttons that colour would not show. So I give the dialog's blue buttons their own pale outline, #bed4ff, and give line edits an accent-coloured border. I apply these per widget through SetFocusStyle, so they sit on the widget and win over the app-wide rule. A per-widget border also wins over the edit's own border.

I want this as a separate entry point, SetDialogFocusStyle, taking the blue buttons and the line edits. Dialogs that own line edits can then call it directly, and StyleDialogParts calls it for its wide buttons with no edits. The header comment needs updating to mention the focus mark. One edge case: calling StyleDialogParts and then SetDialogFocusStyle on the same buttons appends the rules twice, which is harmless. A test should check that a wide button's style sheet gains the QPushButton:focus outline rule with #bed4ff. It should also check that a line edit passed in gains the QLineEdit:focus border with #0091ff.